When building the CandidateIndex, the number of worker threads follows only the caller's thread count and the size of the reference list. A caller passing a large thread count can spawn far more builders than the machine has processors. That oversubscribes the CPU and slows the build. Worker count should also be capped by what the hardware can run.

Right now `workers` is the smaller of `threads` and `n / 4096 + 1`, floored at 1. So a caller that asks for, say, 64 threads on a small machine gets 64 builders whenever the list is long enough. The extra threads only contend for cores and add scheduling cost. I'll add a third bound, `std::thread::hardware_concurrency()`, to the same min, using the initializer-list form. That function can return 0 when the count is unknown, so I wrap it in `std::max(1u, ...)` so an unknown count never forces the min to zero. The outer max with 1 already guards the rest.

Nothing else about partitioning changes. `buckets_per_partition` and `partitions` don't depend on `workers`. I still need to check that worker 0 and the charge-based stopping logic assume nothing about a specific worker count. A test should pin down that the build result is identical whatever `threads` value is passed, including values far above the core count.